Building a value order for a run currently allocates fresh sort scratch for every build. When a batch builds orders for many columns in a row, that repeated allocation and freeing adds up. Callers that build several orders should be able to share one scratch buffer. Huge-page handling of the stored positions should also move out of the build step.

Today ValueOrder::build sizes a RunArray of positions, calls take_small_pages on it, and sorts by key with sort_positions_by_key. Then it calls offer_huge_pages on the positions and returns. The sort probably keeps its own copy of the keys internally, so every build pays for that buffer. I am giving build a ScratchVector<uint64_t>& keys parameter that it passes through to the sort. Its contents get overwritten and it grows as needed, so a caller like push_tails_alike or insert_rows can lend one buffer to every column. The huge-page offer moves to a member ValueOrder::offer_huge_pages, which the run calls when it is pushed in push_run and push_runs_alike. The positions are then offered only once the run settles, not after a build that a merge may soon replace.

Every caller of build has to change, including the test helpers in this file. There, add_batch and the uneven-row-id directory test each make a local ScratchVector just to satisfy the signature. Results must not change. The existing tests that find every row and check ordering should keep passing with the buffer passed in.